The end-to-end test for the idle starfield keeps its own private helpers: one that puts the real cursor over the game's window, one that checks whether the starfield panel is showing, and one that moves the real mouse until the starfield hides. Any other end-to-end test that runs the real game long enough to go idle, or that wants to cover the starfield case, has no shared way to do these steps and would have to copy them. These steps should be available to all end-to-end tests, and the idle tests should keep behaving exactly as they do now.

Right now the idle test file defines a free function, moveMouseBy, which reads the cursor with GetCursorPos and hands the offset point to e2e::moveMouse. That is why the file includes the desktop header. The IdleE2E fixture adds three members on top of it. starfieldShown asks the game whether ids::kStarfieldPanel is visible. cursorOverTheGame is a static helper that puts the cursor in the middle of the main window's rectangle with SetCursorPos. wakeWithTheMouse makes up to five growing moves, 7*i by 5*i, and after each one waits up to 600 ms for the starfield to go away. Both tests use all three, one on the main view and one with the editor open.

The issue is only where these helpers live. They belong to this fixture, yet what they do is general: put the cursor somewhere the game will see it, wait for the idle reaction, and wake the game. Other end-to-end tests run the same game process. Any of them that takes long enough may probably reach the idle period and find the starfield over the window they want to inspect. Copying the loop into each file would let the copies drift apart, and the Wine caveat in the comment would get lost along the way.

My plan is to move the helpers into the shared e2e namespace next to waitFor, screenshot and the other driver functions, and have this file call e2e::cursorOverTheGame, e2e::starfieldShown and e2e::wakeWithTheMouse. I am choosing this over a shared base fixture that tests inherit from. The other suites already have their own fixtures with their own SetUp and TearDown, and free functions that take a GameProcess fit the style the driver already uses. moveMouseBy is only used by wakeWithTheMouse, so it moves with it and can stay internal to the driver. Once it is gone, the idle test no longer needs the desktop header. The driver side will need that header or an equivalent, and I still need to check that it is included there.

The comment on cursorOverTheGame has to move along with it. Under Wine, a 32-bit hook library is not run for 64-bit processes under the cursor, so the x86 game would only see moves over other windows. That is why the cursor is placed over the game's own window first. The note about a move back to the remembered point being absorbed explains why wakeWithTheMouse grows its step each time and does not repeat a single move. Both reasons should stay attached to the code.

Behaviour has to stay exactly the same. That means five attempts, the same offsets and the same 600 ms wait. The tests keep their own 15-second waits for the starfield to appear, their screenshots, the check that the same starfield child window is reused, and the check that the editor host stays visible after waking. GameProcess must be declared before the new driver functions can take it, so the declarations belong after that class in the driver header. The driver header will also pull in the control ids for kStarfieldPanel.

No new assertions are needed. The existing two idle tests pin the shared helpers. The first shows the starfield, wakes it, shows it again, and wakes it a second time. The second shows it over the editor and wakes it once. If both still pass on Windows and under Wine after the move, the helpers are ready for other suites to use.